When the label-printing library fails partway through a print, the reprint-barcode form has no test of what the user sees afterwards. In that case the user should get the message "Errore nell'accesso alla DLL Vopra", and the system default printer should be restored to what it was before printing.

The print test for the reprint-barcode form already covers two things. It checks the internal error text about the temporary print table, and it checks that `platform::printing::defaultPrinterEntry()` matches the `initial` value once that path finishes. There is no case where the sibling library itself throws. That path matters most, because the form switches the default printer before calling the library, and an exception could probably skip the code that switches it back. It could also end up showing a generic message instead of the DLL access one.

I'll extend the existing test and not add a new one, since `initial` and the form are already set up there. I answer Yes to the prompt and add a 25-character code. I set `ORBELAN_TEST_SIBLING_THROW` around `print` and unset it right after, so the failure stays confined to this call. The test checks that the last prompter text is "Errore nell'accesso alla DLL Vopra" and that the default printer equals `initial`. The test sibling still needs a look to confirm it honours that variable and throws. The form's print path also needs checking: it must catch the throw, report this text, and restore the printer.